The label font's family name and file path are defined twice. GdSurface carries its own copies, one of which merely aliases the shared label-font file constant. The family name also appears a second time inside the vector picture's family list. The label font should be named in one place for every surface, so the bitmap and vector outputs cannot drift apart.

Today GdSurface declares kFontFamily as "Liberation Sans" and kFontFile as an alias of kLabelFontFile. The shared header already holds kLabelFontFile, and its family list for vector pictures starts with the same family name. So the name exists twice, and the GD side reaches the shared path only through a class-scoped alias. The shared header is the natural home, because it already documents why Liberation Sans was chosen. I am adding kLabelFontFamily there next to kLabelFontFile and dropping both GdSurface constants. I am not keeping them as aliases, since that would leave two names for one thing.

The Fontconfig lookup also has to change. kSameMetricFamilies, matched_font_file's FcNameParse and the fallback in LabelFontFile should all use the shared names. The LabelFontFile doc comment should refer to them too. Every test that passes GdSurface::kFontFile needs updating, including the fallback checks that expect the bundled path when no match is found or when DejaVu is matched. Other users of the removed constants still need a search.